Script entity lists can grow without bound. Every other kind of text a map's scripts keep counts toward the shared kept-text limit, but entity lists do not, so a script that keeps adding ids in a loop can use memory that nothing limits or reports. Entity lists should count toward that limit. Once it is reached, an add should be skipped as a whole and reported with one error per update, not once per attempt. Removing or clearing ids should free room again. Moving a script's own list to its shared name should still work at the limit.

Right now an entity list is a plain vector of ids, both in a handler's `entityLists` and in the manager's `globalEntityLists`. Nothing counts these vectors against the kept-text total that string variables and JSON trees already report to the `FillLimit`. A script that adds ids in a loop therefore grows memory that the budget never sees. The vector also holds whatever it is given, so a `set` with repeated ids keeps the repeats. Some tests seed lists that way on purpose, and `GetEntitiesOutOfEntityListDrawsAsErasingFromACopyWould` does so through `entityLists.set("L", source)`.

I want lists stored as a `script::EntityIdList` that holds each id once and charges `BYTES_PER_ID` for each one it holds. Charging per held id, and not per id offered, has two effects. Re-adding an id the list already has costs nothing. Removing an id gives its bytes back. Those are the two cases a looping script hits most. Accessors change to match: `find` now returns the list type, and callers read `ids()`, `size()` or an index. The helper `list()` in this test file becomes `ids->ids()`, and the other tests that call `front()` need the same small rewrite.

When the limit would be passed, I skip the whole add. Writing part of a multi-id add would leave the list in a state that neither the script nor its author expects. The error is logged once per update, because a looping script would otherwise flood the log. The message gives the bytes not written, the bytes kept now and the most that may be kept. In the new test, the first refused add is "3 4" with room for only one id. The logged line should therefore read "Entity list: 16 bytes of text not written: the scripts of this game keep 402653176 bytes of text, and 402653184 is the most they keep". The later refusals in the same update add no second line.

`SetLocalEntityListGlobal` needs care. Today it adds the local ids under the shared name and then erases the local list. If the add is charged before the erase gives anything back, a move at the limit fails even though the total would not change. The cleaner fix is to pass the local list's kept bytes as an allowance into `addEntitiesToList`, instead of erasing first, which would lose the ids if the add were then refused. With that allowance the move goes through and the count stays at the maximum.

The draw test cannot seed duplicates into a list any more. Instead I pass the ids as text, "5 6 5 7 8 9 6 10 11", and create an empty list under that same name with `ClearEntityList(sourceText, false)`. The repeats then come from the text, and the result lands in the list of the text's name. The expected draws do not change.

The new test should pin down several things. Start an update, add "1 2", then fill the budget until room is left for exactly one more id. Of "3 4", "3 4", "3", "4", "3", only the first "3" is written, and exactly one error is logged. In the next update, removing the building entries frees room so "4" fits, and the count lands exactly on `MAX_KEPT_TEXT_BYTES`. The move to the section-sign name keeps {1, 3, 4}, drops the local list, leaves the count at the maximum and logs nothing new. The filler is released at the end. Elsewhere, the kept-text walk must add list bytes for both stores, and the invariant tests should cover adds, removals, clears, erasures, moves and map loads.